Client screens are grouped by old folders: vehicles, staff, basic. Each has its own registration call, so tests must know which group a screen lives in. Vehicle and staff archive screens should sit together under one archive area. One registration should make every module's screens available.

Today this test pulls FrJCCar and FrJCCarAdd from the vehicles folder. In SetUpTestSuite it calls RegisterVehicleScreens. Other tests call RegisterBasicScreens, and the staff screens FrJCZY and FrJZNJ live under staff/. So each test has to register the right subset or the screen registry can't find a screen, and moving a screen between groups breaks its tests. Now the archive screens move into archive/, and FrFile moves into common/. I'm replacing the per-group registrars with a single RegisterModuleScreens, declared in ModuleScreens.h, rather than adding another archive-specific one. That way the move can't strand a test with the wrong registrar.

Registering everything in one suite is probably harmless if registration is idempotent, but I still need to check that it is, since FrCode and FrJCWX call it in every SetUp, not once per suite. Every include of the old vehicles/, staff/ and basic/BasicScreens.h paths has to change, as do the build lists. The tests here should still open and drive the car screens through the registry exactly as before.